The main window has no way to take back an edit. A moved or deleted machine, a tempo change, or a project note cannot be undone. The title's "*" and the "Save changes?" prompt also know nothing about stepping back to the saved state. The window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). These keys must also work from inside a text field. Each entry should name the step it takes back or makes again, and be greyed when there is none. Typing in the tempo field should count as one step.

Today the window builds only the File menu. The tempo field writes straight to the studio: ChildChanged calls m_models.studio->SetTempo with the spin box value and then UpdateTitle. The studio view and the project info page are built with only the studio, registry and project, so every edit they make goes directly to the model. The window already builds an UndoContext when a sequencer is present, but nothing uses it. There is no history, so nothing can be stepped back, and the document's dirty state cannot follow undo.

I want the window to own one history, m_undo, and to pass it down. The document gets it through SetHistory so that New and Open clear it and a save marks the clean step. The studio view and the project info page get the history and the UndoContext together. They get both or neither: when there is no sequencer both are null and the old direct editing stays. The tempo field follows the same rule. With a context it runs UndoCommands::SetTempo through m_undo.Do inside RunCommand, and otherwise it calls SetTempo as before. I could instead let each page keep its own history. That would split the step order across pages and would leave the title's "*" with no single source, so one shared stack is better.

The Edit menu gets two actions. Undo uses Ctrl+Z; Redo uses both Ctrl+Shift+Z and Ctrl+Y. UpdateEditMenu reads UndoText, RedoText, CanUndo and CanRedo from the history. The history's changed callback points at HistoryChanged. That refreshes the menu and the title, and reloads the project info page, because the project text sends no notification of its own. I register the callback after the pages exist and call UpdateEditMenu once so the menu starts out greyed.

The studio does not announce machine positions. So after UndoStep or RedoStep I call FollowFramePlaces on the studio view, which puts each frame window back where its machine stands. Both steps return early when nothing can be done, and run inside RunCommand like the other edits. Tempo typing and arrow steps should merge into one step while the field has focus, so I wrap the spin box in a CTypingGesture. The info page does the same for its editor, and it turns off the editor's own undo so Ctrl+Z reaches the shared history.

Teardown needs care. The changed callback captures this, so the destructor clears it right after removing the click watcher and stopping the timer. It then detaches the history from the document and drops the tempo gesture before the pages and widgets go. Otherwise a late notification could reach a half-destroyed window. Whether the tempo spin box itself shows the undone value probably depends on ShowTempo reacting to a studio notification; I still need to check that.

Tests should pin down several things. The Undo and Redo actions start disabled. After a tempo change, Undo is enabled, its text names the step, and triggering it restores the old tempo and the title. Redo makes the change again. Several arrow steps in the tempo field while it has focus undo as one step. Undoing a frame move puts the frame window back in its place. After a save, undoing marks the title dirty and redoing makes it clean again. Without a sequencer, edits still apply directly.